Decorated levels cost too many frames. The outer ring of trees and rocks scattered around the walkable area draws as many props, each with as much detail, as the ring next to the path, even though far props cover only a few pixels. Cut that cost without visibly changing the scenery near the hero.

Right now Decorate picks random points around the walk area. It skips any point closer than 3 or farther than 45 from the area, and any point on a plot. Every point that passes becomes a rock (about 12% of the time) or a full tree. A tree at distance 40 gets the same geometry as one beside the path. I'll do two cheap things. Beyond 15, I drop half the candidates, because only the first rows of trees show out there. Beyond 12, I pass the new `distant` argument to AddTree so it builds those trees coarser.

The thinning uses an extra random.Uniform() call, which changes the random sequence. The layout will differ from before, but it stays deterministic. `distant` defaults to false, so any caller I don't touch keeps near-detail trees. The tree test should check three things: a distant tree has clearly fewer triangles, its top height matches a near tree within a small tolerance, and its collision trunk is the same as a near one's, so the hero still bumps into it.